The teacher's results filter and the code around it (reports, per-question statistics, pupil name matching) only build against Qt 6. Some schools still run systems whose packaged Qt is 5, so the teacher application cannot be built there. The goal is for these parts to compile and behave identically under Qt 5 and Qt 6. That means the same sort order, the same filtering, the same handling of inserted and removed rows, and the same name folding. No visible change is wanted for users already on Qt 6.

Under Qt 5, the results filter trips over several Qt 6-only spellings. `isNumber` asks the variant for `typeId()`, which Qt 5's QVariant does not have. `sourceInserted` grows `proxyOf_` with `resize(last + 1, -1)`, and Qt 5's QVector::resize takes no fill value. `sourceAboutToBeRemoved` drops rows from `order_` with the member `removeIf`, which is also missing. Beyond those, the containers are all spelled `QList<int>`, `QList<qint64>` and so on. In Qt 6 that spelling is the vector type, but in Qt 5 QList is a different container. The signature of `sourceChanged` is also `QList<int>` for the roles, which will not match Qt 5's `dataChanged(..., const QVector<int> &)` when it is connected.

For the type test I can use `userType()`. It exists in both versions and returns the same ids for `LongLong` and `Int`, so `isNumber` stays exact. For the containers, I switch the spelling to `QVector` everywhere: in the header's members, in `sortedRows`, in the temporaries in `relayout`, `sourceInserted` and `sourceAboutToBeRemoved`, and in `sourceChanged`. In Qt 6, QVector is an alias of QList, so nothing changes there. In Qt 5 it gives the contiguous vector the algorithms expect: `std::iota`, `std::stable_sort` and `std::merge` on begin/end iterators.

The missing members I would rather not scatter as `#if QT_VERSION` blocks through each file. The same needs come up in the details book and in pupil identity as well. There, `runs_.removeIf` and `QString::removeIf` are used, and `values()` of a hash or set is fed straight into a `QList` that becomes `QVector`. So I'll put a small header of free helpers in one place: a `removeIf` over any container, a `resize` with a fill value, and a `toVector` for Qt 5's `values()`, which returns QList. In Qt 6 each helper forwards to the member; in Qt 5 it uses the erase-remove idiom or an explicit append loop. Call sites then read the same in both versions.

The fill helper has to match Qt 6 semantics exactly. Only new slots receive -1, existing entries of `proxyOf_` stay put, and a smaller size truncates. If a Qt 5 version resized and then filled everything, it would wipe the proxy rows of rows still shown. The `removeIf` over a QString must likewise keep the order of the surviving characters, because `comparedGroup` relies on it. Storing `std::pair<QCollatorSortKey, int>` in a Qt 5 QVector needs a look: QCollatorSortKey has no default constructor. `reserve` and `append` should be fine with that, but whatever sorts `keys` afterwards has to avoid anything that default-constructs elements. `qsizetype` in `sourceRemoved` exists from Qt 5.10 on, so the minimum Qt 5 version should be at least that.

Other code needs the same treatment: the report's `Section::lines`, `sections` and `items`, `reportOf`'s parameter, `itemStats`, `itemsCsv`, `latestFinished`, and the name index's `exact`, `near` and `namesakes`. All of them move to `QVector` so their types agree across call sites. Any remaining `QList` users of these functions probably need the same edit.

Tests should pin down behaviour that is easy to break here. Sorting should put numbers before texts and collate texts in Ukrainian order, both ascending and descending. Inserting a few rows should take the incremental path, and inserting more than 64 should take the merge path, both ending in the same order. After inserting rows, `proxyOf_` entries for hidden rows must be -1. Removal should drop exactly the rows from `first` to `last` out of `order_`. `comparedGroup` should fold "9 - А" and "9-А" to the same key. `latestFinished` should return its sorted list unchanged. Ideally the suite runs in both a Qt 5 and a Qt 6 build.